When a write finishes but its journal cannot be removed, the program currently records it as a finished write. A look then refuses the file with a message asking the user to remove the journal by hand. Instead, such a commit should be reported as not committed, and the journal left in place should take the write back at the next open, so no special state or manual cleanup is needed.

Today, before a journal is removed at the end of a commit, the program notes that removal beside the data file. A journal that shows up again, or one left when the program is killed between the note and the removal, is then recognised as belonging to a finished write. The import-kill test in this file copes with that. When `list` reports "is the journal of a write this program finished", it deletes every `-journal` file in the company folder and expects the after state. I want to drop the notes entirely. A commit whose journal cannot be removed is reported as not committed, naming the journal and the reason, and the hot journal rolls the write back at the next open.

Without notes, that finished-journal message should no longer occur. This test then needs only two outcomes. A look that fails must say "left in the middle of a write", and a look that succeeds must show the before or after state. The hand-removal branch goes. The rest stays: the later load of the empty import and the final check for before or after. The notes test in the journal guard file is replaced by one that injects EPERM on the journal's removal. It checks the not-committed error text, that the journal is gone after close, and that the names read back as "Kept". The `journal_notes` include goes from the test files. Whether anything else still uses it needs a look.